When the server closes a connection that never finished registering, it hangs up without a word, so an IRC client cannot tell what happened. In the client profile, the client should get an ERROR line giving the reason before the hang-up. Outside that profile it should still close silently.

Today the core closes connections that do not register in time, resets the slot and tells the daemon REMOVEUSER if a nick was set. The client gets nothing before its socket goes. The core does not know IRC wording or which profile is active, so the text has to come from the IRC layer. I'm adding a closingLine hook to CoreHooks that the core can ask for a line before it closes. The IRC side implements it as closingLinkLine. It writes "ERROR :Closing link: <reason>" into a LINE_SIZE buffer when clientProfile.on is set and returns 1. Otherwise it returns 0 and the close stays silent. Keeping the profile check there, rather than in the core, keeps the core free of IRC knowledge.

wireIrc has to register the hook, and the header needs the declaration. The core's close path probably still needs a look to make sure it sends the line before hanging up. A test should run both profiles. With the profile on, a slot that times out on registration receives "ERROR :Closing link: registration timed out" and then hangs up. With it off, the slot receives nothing. In both cases REMOVEUSER still reaches the daemon.